When a transient's pressure is so high that the vessel wall would collapse plastically even with no crack at all, the analysis today does not treat that as an input problem. The run goes on and probably writes a result file whose failure probabilities mean nothing. I want such a run to stop before any crack is evaluated. It should keep no result file, report a fatal message that names the event, the time and the offending pressure, and ask the user to review the input. A pressure just below the collapse limit must still run and save normally.

The through-wall failure depth for a crack comes from ((Y + U)(c + b) − p√3(R − c)) / ((Y + U) + p√3). Once p reaches (Y + U)(c + b) / (√3(R − c)), that depth is no longer above zero, so every crack counts as already through the wall. As far as I can tell, nothing currently looks at the intact wall by itself. A pressure like that flows into the Monte Carlo loop and the results get saved as if they were meaningful. The command-line path validates pressures only against a loose upper bound of 1e4 MPa, so something like 61.28 MPa gets through.

I will check the intact wall once, before the crack loop. For every step of every transient I take Y + U at that step's coolant temperature and evaluate the failure depth at the step's pressure. The first step where it is not positive becomes a fatal stop. I prefer this to a per-crack check inside the loop. A crack that never initiates is never followed through the wall, so a per-crack check would depend on which cracks happen to initiate and on each crack's K window. The Monte Carlo layer still needs to support checking the wall for every crack where that is asked for. The run-level stop should not depend on sampling at all. Because it happens before the loop, no "Crack ID" line reaches the log.

There are two edge cases. The first is a pressure that exceeds the limit at only one intermediate step, such as 61.28 MPa at 60 s between 15.5 and 2 MPa. That must be caught, and the message must report 60 s rather than 0 s. The second is the margin. For the sample case, with R = 2000, c = 5.5 and b = 200, the base metal gives Y + U = 1030 MPa across the first three steps, so the limit is 61.2709 MPa. A test at 61.26 must complete and one at 61.28 must stop. The weld metal is stronger here, so the base metal governs.

Other tests have to change as well. The two-transient fixture uses a weld metal with essentially no strength so that weld cracks run through the wall. Under the new check, that fixture's intact wall would collapse. I will give the weld a tensile strength that keeps the intact wall standing at 15.5 MPa at 288 °C and at 2 MPa below 280 °C, while the through-wall depths stay inside every weld crack's starting depth. The runner also needs to exit with status 1, write the message to stderr, leave no .out file, and keep the log.

In RunAnalysisTest I will pin down several things for each pressure profile. The first is the return value of RunAnalysis. The second is whether the save callback ran exactly once or not at all. The third is that the UI's "message" texts hold exactly the fatal text, including event 冷却事象A, the time and the pressure. The fourth is whether "解析結果の保存中..." appears in the changelog. For the stopped cases I will also check that the message is the third-from-last log line and that no crack lines were logged.